The folder picker, the install window's settings reader and the wizard each take the whole setup application object. That ties them to it, and tests have to build a full app just to use them. Each should depend only on the pieces it actually uses.

Right now the folder picker header includes setup_app.h, and PickFolder takes a SetupApp&. From it, the function only reads app.strings() to build the caption and text and calls app.ui().folder(prompt). readInstallWindowSettings works the same way. It pulls the script values, the string table and state().sourceFolder out of the app. The Wizard keeps a SetupApp& for the UI, confirmCancel, the state and free space. The dependency runs wider than what these parts use, and it pulls setup_app.h into headers that should stay low-level.

My plan is to pass exactly what each one uses. PickFolder gets a ui::Interaction& and a const script::StringTable&, so the header includes those instead. I pass references rather than some narrower app interface, because the real needs are small and concrete. The prompt text logic stays the same: disk 0 still gets the install-folder text and the dummy name stays "Junk". Every caller has to change, the wizard's destination page probably among them. Tests should confirm that the prompt text is unchanged for disk 0 and for other disks.